The program is linked against libmpv at start, so it cannot run at all on a machine where the video library is missing or broken. The video library should be needed only once a player is actually used, with a missing library reported through the existing "video library unusable" error. Until then, the rest of the application should start and work without it.

Today the video surface calls mpv_render_context_create, mpv_render_context_set_update_callback, mpv_render_context_free and mpv_render_context_render directly, as the player core and the media layer do for the client API. Those direct references are what force the program to be linked against libmpv at start. I am moving all libmpv access behind a loaded library object reached through detail::mpv(), declared in a new mpv_library.h. MediaLayer::initialize() loads it, and every player calls initialize(). In this file that means including that header and routing the five render calls through it. The control flow stays as it is: a create result below zero still clears m_context and returns before the update callback is set, and detach still clears the callback before freeing the context.

The render functions can be resolved only after loading has happened. That holds here because a surface attaches only to an existing player, and making a player already needs initialize(). The "C" numeric locale still has to be set early while the program has one thread, so that part becomes MediaLayer::prepareProcess(). A test should pin down that starting without libmpv fails only at initialize() with MediaLayerError, and that attach and detach behave as before.